Appending to the HAMLOG database gets stuck for good if anything throws while an append is running. The transfer stays marked busy, so every later contact just waits and is never written. A second problem: when an append fails and the database close that follows also fails, the user is told only the first error. Records appended before it then look safe when they may not be. Both cases need fixing and pinning down in tests. The tests should also cover imports and UDP contacts that arrive while a deferred append is waiting: they must each run once, in order.

Right now `HamlogTransfer::run` sets `m_busy` to true, runs the first request, drains whatever queued up behind it, and only then sets `m_busy` back to false as its last statement. If an exception escapes from an append, for example out of a host callback, that last statement never runs. The flag stays set and every later `ThLogDbAppend` or `ThDbFileAppend` is deferred behind a run that will never finish. I want the flag cleared however `run` exits, so I'll use a small scope guard whose destructor resets it. Catching and swallowing the exception inside the transfer would be wrong, because the caller should still see it. Anything still queued will run with the next request.

`fail` has a related gap. It calls `HamlogClose` on the failure path but ignores the result, then shows only the original error. That close is what keeps the records appended before the error. If the close fails, the user needs to know those records may be missing too. So `fail` will add the library's `lastError()` to the prompt text when the close fails. It skips this when that text is empty or identical to the original error, to avoid repeating it.

For the tests, `exceptionDoesNotBlockLaterAppends` makes `m_host->onYield` throw a `std::runtime_error`, so I need `<stdexcept>`. It checks five things: the exception reaches the caller, `isBusy()` is false afterwards, and with the throwing hook removed the next contact returns `AppendRan`. It also checks that the contact is appended exactly once and reported through `lastCallSigns`.

`failedCloseOnFailurePathIsReported` fills the transfer list with one good record and one whose FREQ tag is broken. It sets `failingCall` to `HamlogClose` with the error "disk full". There must be exactly one question. It must name the second record ("2 件目"), carry the `<FREQ:` conversion error, and also contain "disk full". The statuses should end up as a single empty string, which probably means the status is cleared once and never left showing progress.

The trickiest case is re-entrancy during a deferred wait, which `requestsDuringDeferredAppendWait` covers. At the first yield, after the import's only record, a UDP contact K1UDP arrives and has to be deferred. At the second yield, inside K1UDP's own lookup, only JA1AAA should be appended so far. A new import (W1AW) and another contact (K2UDP) must both return `AppendDeferred` rather than run nested inside the current append. Afterwards the appended calls must be exactly JA1AAA, K1UDP, W1AW, K2UDP, in that order. There must be four `HamlogOpen` and four `HamlogClose` calls in the outline, so each request opens and closes its own session. The library must end closed and the transfer not busy. Together these catch requests being dropped, reordered, or run inside another request.